LongPauseMiddles, which finds the long pauses whose middles get dropped, currently takes the whole program state even though it only reads the analysed file's frame data. That ties it to unrelated state and makes it hard to call or test on its own. It should take only the file data it needs.

Today LongPauseMiddles takes a ProgramState. From it, the function reads only FrameDuration, FrameCount and whatever PausesOf reads. It returns nothing when the frame duration is not positive. It works out how many frames to keep as the floor of maxSeconds over FrameDuration plus a small epsilon, with the epsilon added before the floor is taken. Then it skips any pause that reaches the last frame or is no longer than that keep count. Neighbouring functions such as ChapterCuts, EditRecordRefusal and PartByteRange are moving to narrower inputs like AnalysedFile, PartTable and LoadedFile, so this one should follow. It needs no PartTable, so AnalysedFile alone is enough. Passing the individual fields instead would break the pattern the others use and would force PausesOf to change too.

The header declaration has to change to match. PausesOf must accept an AnalysedFile, which probably means it changes with this or already does. Every caller then passes its analysed file instead of the whole state. The header comment for the next function still says "pieces of st", which is worth a look. The behaviour stays the same. A test should build an AnalysedFile and check three things: a zero FrameDuration gives an empty result, a pause that runs to the end is never trimmed, and the keep count rounds down correctly at exact multiples.